The transition scratch pictures and the TransitionStep parameters are still named in PascalCase: FromBitmap, ToBitmap, BackBitmap and MixBitmap. The session state fields use the same style (NextCapturedNumber, LastSaveFolder and the rest). Other code uses lower camelCase for members and parameters, so these names stand out and make call sites read unevenly. The request is to bring the four picture names, and the session fields that share the style, in line with that convention. Behaviour and error handling must stay exactly as they are.

Today TransitionStep takes FromBitmap, ToBitmap, BackBitmap and MixBitmap. The header comment explains the renderer's contract in terms of those names: MixBitmap is both read and written, step 0 of the incremental effects copies FromBitmap, and an ArgumentError is thrown on size, format or aliasing problems. The implementation repeats the names in four places: the CheckOperand labels, the comment above the aliasing check, the aliasing check's message ("MixBitmap is also a source picture"), and the StepOperands initializer. The scratch struct that RenderTransitionSteps and RenderTransitionSample work on uses the same names for its fields.

I am renaming them to fromBitmap, toBitmap, backBitmap and mixBitmap in every place at once: the declaration and its comment, both overloads, the session/scratch fields, and the compose and render helpers. Renaming only the parameters would leave the header comment and the call sites out of step with one another, so I am doing all of it together. PlacedCount stays as it is. It is a parameter that the comment refers to by name, and I am leaving it alone in this pass. NextRandom, RandomPoints and RandomBoxes are also left as they are.

The only behaviour that can be seen from outside is the text of the error messages. CheckOperand receives the new lowercase labels, and the aliasing message now says "mixBitmap". Any test that matches those strings needs updating, and so does anything else that compares them, which still needs a look. A test should check that aliasing mixBitmap with any source still throws, that an out-of-range k or n still throws, and that rendered output is unchanged. The remaining users of the old field names in other files also need updating, or they will fail to compile.